A chunked response whose trailer line holds a bare CR before its CR LF end, such as "X-Sum: 1\r2", is not refused with the trailer error. libcurl ends a trailer line at any CR and refuses what follows, so we should fail it as "malformed trailer field in response" and match libcurl.

Today `ChunkedBody::takeTrailerLine` checks that the line ends in CR LF and strips those two bytes. After that it only tests for an empty line, which means done, or a leading blank. A CR inside the remainder is never looked at here and probably reaches field parsing, where I am not sure it gets the trailer error. I will reject any remaining CR right after the suffix is stripped and before the empty check, with the same "malformed trailer field in response" message the other trailer cases use. I am not relying on field-value validation to catch it, because that path may give a different message and is probably shared with the head.

One edge case is a line that is only CR before its CR LF. That is not empty, so it now fails too. The header comment on the framing rules needs a matching clause. The test should add the "a bare CR in a trailer" case to `framingCases` and pin the exact error text. It should also fill the last column with the parsers that are probably also expected to refuse it, llhttp and h11.